Banco Real CNAB 400 remittance files cannot be generated or checked today, because no Banco Real layout is registered. Add support so users can produce real.rem from the ex_gera_remessa_cobranca_real example. Add a golden test so the output stays correct.

The golden table kGoldens covers Safra, Votorantim-family banks such as Cruzeiro do Sul, and others. Each entry names the output file, the example to run, the SQL fixtures, a number, a year, a count, and a set of field expectations. Cruzeiro reuses votorantim_remessa.sql and the shared kSafra expectations. Banco Real cannot reuse another bank's expectations. Each detail row produces a detail record plus a message record, and both carry their own sequential number. So I give it its own inline list. The title value and due date come from the detail record. "Número sequencial do registro" is LineNumber() in both detalhe and mensagem. The trailer's count is Lines().

The layout also has to exist and be registered. Layouts() gets RemessaReal() pushed on its own, not folded into LayoutsVotorantim(), because the two-record row differs from that family. A real_remessa.sql fixture is needed too. The test should show that numbering stays continuous across the detail and message records, and that the trailer's total matches the real line count.